The help launch code keeps its state in three separate file-level globals: the loaded module handle, the resolved HtmlHelpW entry point, and a flag that records a failed load. These three values make up one piece of state, the loaded HTML Help control, but nothing in the code ties them together. That makes the state harder to read and harder to reset correctly. I want that state grouped as a single owned object that the file's header comment names. Behaviour must not change: a single load, sticky failure, forwarding of every request, and the testing reset.

Right now `ShowHelp` checks `HelpFailed` first and returns null if it is set. If `HelpModule` is null, it loads the control through `LoadHelpControl`, and if that fails it sets the flag and returns null. It then does the same for `HelpEntry` using `FindHtmlHelp`, and finally forwards the call to the entry point. `ResetHelpLaunchForTesting` frees the module if one is loaded and clears all three globals. These three values always move together, yet they are declared as unrelated names, and each reader has to work out from the comment that they form one lifetime.

I will put them into a small struct holding `module`, `entry` and `failed`, with default member initializers that match today's nullptr/nullptr/false, and keep one instance, `Control`, in the anonymous namespace. A class with methods, or a function-local static, would also work. But `ResetHelpLaunchForTesting` needs to reach and clear the state from outside `ShowHelp`, and a plain aggregate keeps the control flow exactly as it is now. I will also update the file's header comment to say that the file owns `Control`.

The order of checks must not change. The failure flag stays sticky, so once loading or entry lookup fails, no later call tries again. If the module loads but the entry lookup fails, the module stays loaded and `failed` is set. That is today's behaviour, and the reset still frees the module in that case. The reset still calls `FreeLibrary` only when a module is present. Resetting by assigning a fresh `LoadedHelpControl{}` would be neater, but I will keep the field-by-field clearing so the code visibly matches the current behaviour. The existing tests should still pass without changes. They should check that a failed load makes later calls return null without another attempt, and that after a reset the next call tries loading again.